When I loop a section with tempo steps, I only get a count-in before the first pass. Every later pass starts straight away, often at a new tempo, with no bar to feel that tempo before playing. I want an opt-in `--count-in-each` option that puts a one-bar count-in before every pass, at that pass's own tempo. It only makes sense with `--loop`, so without a loop it should be rejected. It must also work with `--click` so the beats stay on one steady grid. Existing `--count-in` must keep working as it does now.

Today the loop tests drive a real conversion. They parse a command line, apply the request to the dialog's song options, run ConvertSongToWav and read the short messages the test module received, by block. Behaviour with a loop and tempo steps is: one count-in bar, then the passes back to back, each at its stepped tempo. The pre-count is part of the section's start, not of each pass. That is the gap: pass two at 150 % arrives with no warning.

I'll add a request field, countInEach, set by `--count-in-each`. The parser must reject it when there is no `--loop`, the same way `--tempo-step` without a loop is rejected today. One parsing risk is the existing `--count-in` with its bar count. It shares a prefix with the new option. I want a check that `--count-in 2` still lands in countInBars as 2, so the two can't get confused in either direction.

In the render, the count-in for each pass has to be timed from that pass's tempo, not the song's base tempo. Take measures 2-3 with three passes at 100, 150 and 200 %. The bars are 2000, 1333 and 1000 ms, before sections of 4000, 2667 and 2000 ms. So pass starts fall at 0, 6000 and about 10000 ms. The clicks in each bar fall at 500, 333 and 250 ms spacing. The first note of each pass (key 62) comes four beats after its count-in starts. Without the option there must still be only four count-in clicks in total. That guards against the flag leaking into the default path.

The awkward case is `--click` together with it. The click track already ticks every beat of the section. If the count-in bars are spliced in without care, a seam can get a doubled or missing beat. With two passes at 100 %, I expect exactly 24 click note-ons: 4 + 8 + 4 + 8. They should sit on one 500 ms grid from zero. The second pass's first note should land at 8000 ms. I'll count clicks as any note-on that is not on channel 1, since the song only plays on channel 1.

Before writing these tests I want to stop copying the conversion helper. LoopOption and LevelEffects each carry a Convert with the same conversion steps. Both parse, open the song, apply options, reset the probe, convert, and expect an empty report. I'll move that into a shared OptionConversionTest fixture. It will hold a ConvertWith(song bytes, arguments) that returns the probe calls. It will also carry kMsPerBlock, the Sent record, a ShortMessages filter, and NoteOns. NoteOns needs a channel argument now, because the count-in clicks are key 37 on channel 10 while the song's notes are on channel 1. The default stays channel 1 so existing calls read the same. LevelEffects then shrinks to a one-liner over PracticeSong, and LoopOption to one over FourMeasures.

Tolerances stay at one block (kMsPerBlock, 500 frames at 44100 Hz), since the module hears a message at the start of its block. The per-pass expectations use the pass-start table and stream a pass and beat label on failure. A drift in one pass's tempo then shows which bar went wrong.